A module whose file sits in a subfolder of the program folder (for example "Executaveis/lnk/Protocolo.exe") is fetched from the server and checked against its registered digest using only its last name ("Protocolo.exe"). This picks up the wrong server file, or none at all. It should be fetched and verified under its whole registered name, with its folder created when missing.

Today BaixarModulo turns the path into a name with NomeArquivoDoCaminho, which keeps only the last component. That name drives the fetch from the server, and DigestoRegistrado compares it for equality against NOME_ARQUIVO_APLICACAO. A module registered as "lnk\Protocolo.exe" therefore asks the server for "Protocolo.exe" and finds no matching digest row. I want the reverse of CaminhoExecutavelModulo. Take the path relative to the program folder, turn backslashes into "/", and strip a leading "Executaveis/". A path outside the folder, or one equal to the folder, falls back to the last component. The later ENomeForaDaPasta check still refuses such a path.

The registered names may use either separator, so the SQL filter should normalise the column with REPLACE rather than depend on one spelling. The target folder may not exist yet, so BaixarModulo has to create the parent directories before it writes the file. A test should register "lnk\Protocolo.exe" and serve a different "Protocolo.exe" at the root. It should then expect exactly one RETR of "lnk/Protocolo.exe", none of the root file, and the file written into Executaveis/lnk.